Pressing Esc to trigger a window's Close/Cancel button only works for windows built on the detail-form base class, because the behavior is a protected member there. Other windows need the same Esc handling. Make it usable from any window, with its current behavior unchanged.

Right now `TDetailForm::setCancelButton` creates a `QShortcut` for `Qt::Key_Escape` on the form. Its context is `Qt::WidgetWithChildrenShortcut`, so Esc works from any child widget. When the shortcut fires, it clicks the given button, but only if the button is enabled and visible. Being a protected member, it can only be reached from `TDetailForm` subclasses, although nothing in it needs detail-form state. I will move it out as a free helper that takes the owning window and the button, probably declared in a shared header. This is better than copying the shortcut code into each window or adding it to another base class.

Dropping the member also drops the `QAbstractButton` and `QShortcut` includes here and the forward declaration in the header. Every current caller has to switch to the two-argument form. `TfrUmaRes::buildControls` becomes `setCancelButton(this, btnClose)`, and I still need to check the rest of the project for other callers. A test should confirm three things. Esc from a nested child clicks the button. A disabled or hidden button is not clicked. Esc pressed in a different window does not fire it.